Building the table of nearest centres is slow when there are many centres. For each centre, the constructor of NearCentres gathers the distance to every other centre into a buffer and partially sorts that buffer, although only a few neighbours are kept. This is a hot path in palette work. It should produce exactly the same neighbours, in the same order, with much less work per centre.

Right now, for each centre c, the constructor fills `others` with a (squared distance, index) pair for every o ≠ c. It then runs std::partial_sort over the whole buffer to bring the smallest kept_ entries, in order, to the front, and copies those out with Root applied. That costs an allocation-sized buffer pass plus a partial sort over all n−1 pairs, even though kept_ is at most kNeighbours. I can get the same result in one pass. I keep a small buffer `nearest` of kept_ pairs, sorted as they arrive. Once it is full, a candidate that is not less than the last kept pair is skipped after one comparison, and most candidates are far away, so they take that path. When a candidate does get in, it is placed by insertion: shift larger entries up one, dropping the last if the buffer is full.

The ordering must match what partial_sort gave. Pairs compare by distance, then by index, so ties resolve the same way. The test "!(other < last)" rejects equal pairs, which is correct because the indices differ. kept_ is min(kNeighbours, n−1), so the buffer always fills. For n = 1, kept_ is 0 and the loop body skips `o == c` before touching nearest[size−1]. I need to check the short-circuit order there. A test should compare the resulting neighbours_ against a brute-force full sort, including cases with equal distances.